The platform window-hints source still lives in a bare top-level `platform` namespace and carries no licence header. The rest of the project is moving under a single `zelmoro` root namespace with SPDX GPL-3.0-or-later headers and a common formatting style. This file should match, so the codebase stays consistent.

Right now `requestTitleOnlyFrame` is declared inside `namespace platform`. It builds the five-word Motif hints array, writes it with `xcb_change_property`, flushes the connection and frees the atom reply. Its logic is fine, and I'm leaving all of that behaviour as it is. The problem is only that it sits outside the `zelmoro` root that other modules are moving into, like `zelmoro::platform` for the random source and `zelmoro::runtime` for conversions. It also lacks the SPDX line. So I'll wrap it in `zelmoro::platform`, add the GPL-3.0-or-later header, and rewrap the long `xcb_change_property` call to the narrower column limit.

The matching declaration in `platform/window_hints.h` has to move to the same namespace, or the definition won't link. Every caller that still writes `platform::requestTitleOnlyFrame` from outside `zelmoro` needs checking too. No behaviour changes, so an existing build plus a window test showing the title-only frame is enough to confirm nothing broke.